Some ECR program fields hold numbers longer than an integer can carry, such as twenty-digit card numbers stored as packed BCD. Today no codec reads or writes them as text, so these fields cannot be programmed or received faithfully. We need a codec that keeps packed BCD of the field's width as a string of digits. On receive it should drop leading zeros. Input that is too long or holds non-digits should be refused. The codec test should cover it like every other codec.

The codec test walks a table of vectors for each registered codec: bcd, sbcd, binnum, text, date, time and the family codecs. It then checks that every name in a fixed list was exercised and can be found through FindPrgCodec. The plain bcd codec works on numeric values. A twenty-digit card number won't fit in an integer, so it loses digits. The new bcdtext codec packs the digits of an Alpha field into Width bytes of BCD and reads them back as text. That is better than widening the numeric codec, because the value never has to pass through a number. The codec comment in the header has to list it next to bcd and sbcd, and the codec itself has to be registered where FindPrgCodec can find it.

The vectors need to pin down the edge cases. Twenty digits in ten bytes must round-trip exactly. "0042" in three bytes must write 00 00 42, since the digits are right-aligned and zero-filled, and it must read back as "42" with the leading zeros dropped. An empty string must write all zeros and read back as "0", not as an empty text. Five digits are too many for two bytes, and a letter in "12A" is not a digit. Both must be rejected, which the empty expected bytes express. Last, "bcdtext" goes into the list of covered codecs. That way the coverage check fails if the vectors are ever removed.